On ICC and FICS, player names carry a rating group in braces, such as "Fritz {1012}". The judgement memo therefore stores one entry per name-and-rating pair, so one account seen at many ratings fills the memo with repeats. An account should be remembered once, whatever rating it shows, and still be judged exactly as judge_name judges it.

Today memo_judge_name keys every entry on the full written name in the server's space, and judge_name runs the marker and bye rules on that name. For ICC and FICS it then strips the braces through the private unrated_form and looks that up in the server's lists. Once rules 1 and 2 fail, the answer depends only on the unrated form, so keying the memo by rating wastes slots. I can't simply key every entry on the unrated name, because the marker and bye rules read the name as written. The bye rule reads the rating group as well, so "Bye {1}" is not a bye. So I split judge_name into three public pieces: the written-name rules, the account lookup on the unrated form, and unrated_name itself. The memo uses them only for server names that contain a brace. It checks the written rules first without storing the result, then keeps the account judgement under the unrated name.

That judgement goes into two new answer spaces, one per server. The list spaces therefore shift up, and I need to check that anything else counting spaces follows the new layout. The test should feed many ratings of the same names, including a marked computer, a bye-like name and trailing spaces. It should compare each answer with judge_name on kind, rule and list, and it should pin the number of slots used to one per account per server.